A few lines in the preference-page save test and in the page-setting check that builds the margin messages run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Reformat them so the formatter accepts both files unchanged, with no change in behaviour.

The table of typed inputs and expected messages in PreferenceTest's save test has three entries, for the top/bottom and left/right sum refusals, each kept on one line. These lines are longer than their neighbours and probably exceed the configured column limit. The intended fix is to break each entry after the input braces and put the message on its own continuation line, since that is how the formatter handles an aggregate that is too long. In PageSettingCheck::Check, the Refuse calls wrap their wxString::Format argument in a hanging style. I will rewrap them so the Format call starts on the next line, which is the layout the formatter wants.

This is layout only. The input values, the comparisons against printable_height and printable_width, the translated message strings, and the true flag passed to Refuse must all stay exactly as they are. A lint suppression or a higher column limit would also quiet the check, but it would leave these lines inconsistent with the rest of the code. No new test is needed. The existing cases must still pass with the same expected message text, and running the formatter over both files should leave them untouched.